The C++ sources have drifted from the project's clang-format style. Argument lists wrap at the wrong points, and some include blocks are not sorted. Running the formatter should leave these files untouched, so that format checks pass and real changes are not buried in whitespace churn.

In TPeer::Start, the child process calls execl to launch the simulator with a long argument list. That list breaks after "--http-port" and pushes its value "-1" onto the next line. The formatter prefers to fill the first line up to the column limit, so "-1" moves up beside its flag and the wrap moves to just before "--restart-time". The arguments themselves do not change: same flags, same order, same ready file path, and the trailing null pointer stays as it is. Behaviour is identical. I am not hand-tuning the break. Tweaking it by hand would just be undone by the next formatter run.

The same pass touches other files. It re-wraps an fprintf in ModbusService::listen, re-wraps a stat condition and an IpBatch call in the lab network code, and alphabetises that file's includes. The include reordering is the only part that could in principle matter. Headers like cctype, fcntl.h, sys/socket.h and sys/un.h should not depend on each other's order, but it still deserves a build check. There is nothing new for a test to pin down. What matters is that the existing build and tests still pass, and that a format check reports no differences afterwards.